When I flip the "both sides" setting, or the warning setting, while the recorder is armed and waiting for a call, the speaker muting stays as it was. The speakers should follow the new settings at once, so I hear the far side exactly when the settings say I should.

Today applySettings pushes the capture settings and calls applyCallSettings, but it never reconsiders speaker muting. As far as I can tell, the muting is decided only when the recorder gets armed. After that, a settings change leaves m_speakersMuted and the real speaker state as they were until the next arm or the start of recording. So in the armed-but-not-recording state, which is m_mode.armed() && !m_mode.recording(), I recompute whether the speakers should be silenced. That is true when warnings are enabled and bothSides is off. If the result differs from m_speakersMuted, I call m_services.speakers->muteWhileArmed with the new value, guarding against a missing speakers service, and I record the new state either way.

I deliberately touch nothing while recording, or when the recorder is not armed. Those transitions probably own the mute state already, and toggling there could leave the speakers muted after the call ends. Comparing with the stored flag avoids calling into the service again when nothing changed. A test should arm the recorder, toggle bothSides and warningEnabled, and check that muteWhileArmed fires only on a real change and never while recording.